Our fixture set has no video that leaves its pixel shape unstated, apart from FLV files, and none that states a non-square one. Every other generated video says "square pixels". Reading code now treats an unstated pixel shape as square, the way players show such files, but nothing exercises that on the MP4 and WebM videos most people actually feed in. Nothing covers a file whose stated shape matters either. I want the generator to produce a few such files deterministically, so tests can check what shape each one states and how it ends up displayed.

Right now `open_video` sets `sample_aspect_ratio` to 1:1 on every video encoder it opens, whatever the spec. So every fixture in a container that can carry a pixel shape states square pixels. FLV never stores one, which is why `ntsc.flv` reads back as 0/1. That leaves two gaps. The common web case, an MP4 or WebM that states nothing, only shows up through FLV. And no fixture states a shape other than square, so a wrong aspect computation would pass every test.

The smallest fix is to make the shape part of `VideoSpec`, defaulting to {1, 1}, and pass it straight to the encoder. With the default matching today's hard-coded value, every existing spec keeps the same encoder settings. Its output should therefore stay byte-identical, which the determinism test checks against the committed fixtures. I considered switching an existing fixture to an unstated shape, but that would change its bytes and its expectations for no gain. New files are cleaner.

I want three new specs. Two are 560x320 (7:4) videos with shape {0, 1}: one in H.264 for MP4 and one in VP8 for WebM, with AAC and Opus audio respectively, since those are the pairings people download. The third is a 352x288 MPEG-4 picture in AVI stated at 16:11. By arithmetic, 352·16/11 over 288 comes out at 16:9, so an aspect computation that ignores the stated shape would visibly give the wrong answer. Opus needs its own `AudioSpec` at 48000 Hz stereo. The MP4 reuses `mkv_audio` ("aac,mp2"), and the AVI reuses `avi_audio`.

I keep these in a separate `shape_files` array rather than appending them to `media_files`. That keeps the purpose readable, and `media_files` may be used elsewhere in the generator (the bench file sits beside it), which I still need to check. `main` then builds one vector from both arrays and writes them in order. That needs `<vector>`, whose include I still have to confirm in this file. Writing stays in the same loop, so a failure still prints the file's name and exits with 1.

The edge cases are about what the muxers do with 0/1. I expect MP4 and Matroska to write no shape at all when none is stated, so a reader gets 0/1 back. If a muxer instead wrote 1:1 or some default, the "unstated" fixtures would be lying, and the test has to catch that. The generator also now depends on libx264, libvpx and libopus being built in. If any is missing, generation fails loudly on that file rather than silently skipping it. The mpeg4 encoder has to carry 16:11 through into the AVI; that ratio is small enough that no reduction should alter it.

The tests need updating alongside this. The media test's table gets expectations for the three new files: the demuxer names, codecs, sizes, 25 fps, and audio parameters. The determinism check's file count rises from 19 to 22. A new test should read each video stream's stated shape and pin it: 0/1 for `ntsc.flv` and both unstated files, and a ratio equal to 16:11 for `shaped.avi`. It should compare the ratio by cross-multiplying, and also check separately that zero stays zero. That way the tests for the reading code can later rely on these fixtures meaning exactly what their names say.